The server's in-memory use counter keys update checks by bare 64-bit integers for days, so nothing distinguishes a day number from a timestamp or a count. Days and times across the server should carry typed meaning, so a unit mix-up fails to compile instead of miscounting quietly.

UseCounter today keeps a mutex-guarded map from std::int64_t day numbers to std::int64_t counts. count bumps a day, forget subtracts what was written out and erases entries that drop to zero or below, and pending returns a copy. The day key is just a number, and localDay, usePage and the store all pass the same raw integers around. Nothing stops a caller from handing in seconds where a day is expected. The wider move is to std::chrono types: sys_seconds for instants and local_days for the days localDay returns. So this counter should take std::chrono::local_days and share the store's UseCounts map type rather than spelling out its own map.

I include the store's use_store.h for UseCounts and <chrono> for local_days, and drop <cstdint> and <map>. The forget logic stays unchanged. Callers of count must now pass localDay's result directly, and whatever writes pending out to disk probably needs a look so it still matches. A test should check that forget leaves counts added after the snapshot in place and erases an entry once it reaches zero.